The win32 and Qt shells each keep their own copy of the time driver. That copy decides, from the application's next due time, when to arm, re-arm or cancel the platform timer. The scheduling logic is duplicated per platform and can drift between the two. The shells should share one driver, with only the wake-up mechanism staying platform-specific.

Today the win32 TimeDriver owns a WakeTimer and uses app::WakeSchedule to decide between Keep, Set and Cancel. It calls setIn with a delay, plus a 1 ms period when the schedule repeats, and the shell waits on its handle. The Qt shell has a parallel TimeDriver over its Alarm. The scheduling decisions live in platform code even though nothing in them is platform-specific. I'll move TimeDriver into the app namespace and have it take an abstract WakeAlarm with setIn(delay, period) and cancel(). WakeTimer and Alarm will implement that interface.

In this shell, WakeTimer becomes a member declared before m_time, because m_time is constructed with a reference to it. The accessor becomes wakeTimer(), since highResolution() and handle() are win32-only. The loop and deliverDue then use m_timer directly, and the benchmark uses wakeTimer(). WakeTimer's period widens to microseconds but is still truncated to whole milliseconds for SetWaitableTimer. Tests should pin the Keep/Set/Cancel calls against a fake alarm.